When certificate checking is on, a chain with a small RSA key or an MD5 or SHA-1 signature is still accepted, and a host-name check that fails to set up is silently skipped. Checked connections should refuse both, while old servers keep connecting.

Today the context runs at security level 0 so that old servers still complete the handshake, and that same level governs the chain check. So a checked certificate with a weak key or digest passes. In Handshake the host or address is handed to SSL_set1_host or X509_VERIFY_PARAM_set1_ip_asc, and their results are ignored. If either fails, any name the authorities vouch for passes. Raising the whole context's level is not an option, because that would cut off the old servers level 0 is there for. Instead, when a chain is checked, I give the chain its own authentication level of 1 through X509_VERIFY_PARAM_set_auth_level and leave the handshake at 0.

For the host check, I call X509_VERIFY_PARAM_set1_host with an explicit length, so a name containing a zero byte is refused rather than checked cut short. When either setter fails, I throw with OpenSSL's errors. The RTlsOptions::verify comment and Open's list of failure causes need updating, and so does the configuration comment for SprawdzajCertyfikat. A test should issue certificates from a test authority and cover these cases:
- a matching address
- a matching name
- a mismatched name, both by address and by name
- a mismatched address
- a 768-bit key
- an MD5 signature
- a weak key with checking off, which must still log in

For each refusal, the test should check the logged reason and that nothing reached the server.